PageManager asks "is this page in this list?" in three separate places: the host-deletion check in announceDestruction, isBeingDestroyed, and isBeingAnnounced. Each spells out the same std::find comparison against end() by hand, which makes these spots long and easy to get subtly wrong. I want the membership test written once and read plainly at each spot, with no change in behaviour.

Right now the three checks compare the result of std::find over a std::vector<PageInterface*> to that vector's end(), each time passing &page. They look at m_hostDeletions, m_pagesBeingDestroyed and m_pagesAnnounced. In announceDestruction the test is also negated: it compares with == end() to decide cancelSwitches. That flipped comparison is the easy one to misread. A small file-local helper that takes the vector and a const PageInterface& returns the same answer in one place. Each caller then reads as contains(list, page), or !contains(...) for cancelSwitches.

I keep the helper next to the existing file-local eraseValue template rather than making it generic. Every use is the same pointer-to-PageInterface vector, so there is no reason to template it. Taking a reference and using its address matches how the callers already hold the page. The other file is doing a similar cleanup of repeated exception bookkeeping into a shared util, but a one-line page lookup doesn't merit a shared header. Nothing should change in behaviour. A page that is absent must still give cancelSwitches true, so waiting SetCurrent requests get dropped when the engine destroys a page itself. A page that host deletion started must keep those switches. Existing tests around destruction and announcement should cover this. If they don't, I'd add one that pins down cancelSwitches for both a host-deleted page and an engine-destroyed page.